When a test-mode word field loses focus, the field should always end up showing exactly what Write would send. Today, input handled while the boxes update (for example, Read being clicked) can leave the field showing the typed value even though the boxes now hold something else. An emptied field should also clear its boxes from bit 0 upward.

Today lostFocus handles two cases. For empty text it calls showWord(word, 0, 0) and blanks the field. Otherwise it pads the text to four digits, parses the two byte pairs into ms and ls, calls showWord, and writes wordText(ms, ls) back into the field. showWord changes the boxes as bit i + 8, then bit i, and each change runs the frame's click rule, which can pump events. If a Read click or other input is handled during that pump, the boxes change, but the field still shows the value parsed from the text. The fix is to rebuild the field text from packed(word) after the boxes are set, not from ms and ls. The field stays blank only when the text was empty and the boxes sum to zero. Otherwise it shows the boxes, even when the emptied field was overtaken by a Read. For the empty case I want the bits cleared in order starting at bit 0, so I set each bit in word.bits directly rather than going through showWord's interleaved order.

The test should queue input at the first pump while the field is being left. It should record what the boxes show at that moment and optionally click Read. Three cases matter: an emptied field whose boxes go from 0x0101 to 0x0100 at the first pump and end blank; an emptied field overtaken by Read, which ends at "A5F0"; and typed "1f" overtaken by Read, which ends with the field and boxes agreeing at 011E. The header comment on showWord also needs updating to describe its bit order.